The string manager tests reach into the manager's internals: they compare which bundle object is used for the locale and the default language, check the default bundle's path and the strings table name. This ties the tests to how the manager is built inside, so any rework of its internals breaks them even when lookups still behave correctly. The tests should check only what callers can observe: returned strings, the fill-in text and console messages.

Right now the same-language test asserts that mLocaleLangBundle() equals mDefaultLangBundle(), that the default bundle's bundlePath() is bundle_ plus "/Contents/Resources/en.lproj", and that mStringsFileName() equals kTable. The French test asserts the two bundles differ, and the missing-locale test asserts they are equal after the fallback. Every one of these is already implied by the behavioural checks in the same tests. The "en"/"en" case returns "Unable to load the plug-in" from getStringForId. The "en"/"fr" case returns the French greeting. The "de" case logs "Kenvault :: Unable to load Locale Bundle." and then returns the English greeting with the matching fill-in. A wrong path or table name would make those lookups fail, so the internal checks add coupling without adding coverage.

I could replace the accessors with some public query, but that would only move the coupling somewhere else. Deleting the internal assertions is the cleaner option. The accessors may then be unused by tests; whether anything else calls them still needs a look before I narrow them. I keep the console capture and all the lookup and fill-in expectations, since those are what pin the behaviour down. In the escape test table, the "1 < 2" row adds nothing beyond the first row, which already covers '<', so I trim it along the same lines.